When an event handler throws while the hidden application window or a picture box is handling a message, the exception is silently swallowed and the program carries on as if nothing went wrong. Such failures should be reported through the platform's normal failure path, so they are visible and handled consistently rather than lost.

Today AppWindow only receives the HINSTANCE it needs for CreateWindowExW. Its windowProc catches everything around handleMessage and returns 0, because nothing may unwind through the system's code, so the failure is dropped. Win32PictureBox does the same around onMouseMove. Neither window knows the platform, so neither can route the exception to reportFailure. I'll pass the shared PlatformState instead of the bare instance. It already carries instance, and it can also hold a platform pointer that Win32Platform sets in its constructor and clears in its destructor. A free reportEventFailure(state) then forwards std::current_exception() only while the platform is alive. I prefer the state over a Win32Platform reference because the state is the shared object the windows already live beside, and the platform pointer covers shutdown cleanly.

In the catch blocks I must not touch self. Handling a chosen Exit can destroy the box, so I copy the state reference into a local before the try. The declaration only needs a forward-declared PlatformState. createAppWindow and every picture-box creation site must pass *m_state. Tests should pin down that a throwing handler produces a reported failure, and that nothing is reported once the platform has gone.